Reading the account and IBAN files into a large personnel register is slower than it should be, and the register's lookup structures by EGN and IBAN take far more memory than the keys themselves. For each line, the import copies whole employee records twice, builds temporary strings for the EGN, the account, the IBAN and the IBAN check, and searches hash maps whose entries are scattered across the heap. The import should become markedly faster and leaner on big registers. The results must stay exactly the same: the same records matched in the same order, IBANs stored in capitals, and the same uniqueness answers.

Today `Register` keeps `egnIndex_` and `ibanIndex_` as `std::unordered_map<std::string, std::vector<std::uint32_t>>`. Each is built on first use, extended by `Append` and invalidated by the other changes. Every distinct key costs a string and a vector allocation. Building the IBAN index calls `ToUpperLatin` per record, and `IndicesWithEgn` hands out a reference into the map. On the import side, `SetAccountByEgn` and `SetIbanByEgnAndAccount` copy a record, change one field and call `Replace`. `Replace` then compares the IBANs through two more upper-cased strings. `ReadAccountLine` and `ReadIbanLine` also copy their fields with `NthField`, and `IbanRemainder` builds and rotates a digit string before taking it modulo 97.

I want the index to be a flat open-addressing table: linear probing, a power-of-two number of slots kept at most half full, and each slot holding the record index plus one, with zero for empty. Keeping `string_view`s into `records_` looks simpler, but an `Append` that reallocates would leave them dangling, and they would still send every probe out into the large records. So I copy the keys into one compact array owned by the index, as a length byte followed by the bytes, with IBANs upper-cased. A search then stays in a few megabytes. The hash is FNV-1a followed by a mix, so the low bits that pick the slot depend on every byte. Equal keys are inserted in list order, so a probe meets them in list order and `IndicesWithEgn` keeps its ordering. Because that function now fills one member vector, `found_`, its result is only valid until the next call. I need to check the callers to confirm that none of them keeps it across another call.

For the import I add `SetAccount` and `SetIbanInCapitals`. They write the field in place instead of copying the record twice. The account is not a key, so neither index is touched. The IBAN setter upper-cases the value inside the 22-character fixed text and invalidates the IBAN index only when the value differs in capitals, which mirrors what `Replace` does now. With a local `EqualInCapitals`, `Replace` no longer needs `ToUpperLatin`. The line readers can switch to `NthFieldView`. `IbanRemainder` can strip the first "IBAN", rotate and reduce modulo 97 digit by digit, returning 0 for any character that is not alphanumeric. `IsValidIban` can skip the compacting copy when there is no space.

Tests should cover duplicate EGNs returned in list order, including after `Append` on a built index and after the table grows. They should also cover lookups after a `Replace` that changes a key and after `Remove`, `Clear` followed by reuse, and IBAN uniqueness across different letter case. `SetIbanInCapitals` should store capitals and update uniqueness. `IbanRemainder` should give unchanged results for mixed case, an embedded "IBAN", short or empty input, and stray characters.